The SDL UI picker tests do not match the project's clang-format style. Several statements are wrapped by hand: adjacent string literals share one line, a table of start-folder cases is stacked one entry per line, and long EXPECT_EQ calls are broken at arbitrary points. Anyone who runs the formatter gets a pile of unrelated whitespace churn in their own change, and a formatting check would flag these tests. The file should come out of clang-format unchanged, with no change to what any test checks or how it behaves.

The file holds the picker tests: PickerRows over a temporary directory, StartFolder with a small table of cases for ResolveStartFolder, and fixture tests that drive the file and folder pickers with scripted keys, clicks and wheel events. It behaves correctly. The problem is layout only. The lines were wrapped by hand, and clang-format with the project's settings lays several of them out differently. The other dialog tests have the same kind of drift, so I am bringing this file into line as part of the same pass and not hand-tuning it.

The change that needs the most care is the non-UTF-8 file name. It is written as two adjacent literals, "raw\xFF" followed by "name.img", and it appears in three places: creating the file, the expected row label, and the expected path. The formatter puts each adjacent literal on its own line. That looks odd, but I keep the literals split and do not merge them into one string. Keeping them apart ends the hex escape exactly after FF, whatever character follows, and the test depends on that single 0xFF byte being kept byte for byte. In the path expression the formatter also breaks after the slash operator. That changes nothing, because adjacent literals are concatenated before operator/ ever sees them.

The StartFolder case table is the change that costs some readability. Listed one per line, the eight cases scanned well. The formatter packs the braced initializers into columns, two or three to a row. I thought about wrapping the table in clang-format off/on markers to keep the vertical list. I decided against it, because the aim is a file the tool leaves alone, and exemptions tend to spread. The trailing comment about a bare name that does not exist still ends up directly after the "a.img" case, so it still sits on the right entry. I need to check that nothing else in the row can be mistaken for what the comment describes.

The remaining edits re-wrap calls. The EXPECT_EQ statements with long Pick and PickFolder arguments now break right after the opening parenthesis, so each argument starts on its own line. The Pick call that starts from "floppies/b.img" moves its key list to its own line, where before it split the initializer list in the middle. None of this reorders arguments or touches the lambdas, so every scripted sequence stays exactly as it is.

Beyond this file, I will probably run the same formatting over the neighbouring dialog tests and the screenshot dialog header, where aligned trailing comments and the position of the own-header include also differ from what the tool produces. Any edit there that goes beyond whitespace and include order should be judged on its own merits, not slipped in under the formatting pass.

For verification, the test binary should build and give the same results as before, since no token changes apart from whitespace and line breaks. Rerunning clang-format on the file should then leave it byte-identical. I will also diff the code with whitespace ignored, to confirm that the only differences left are where lines break.